Three Qt windows (the splash screen, the About box and the key-setup dialog) each carry their own copy of the code that turns a UI description's font and colour into Qt objects. The copies have already drifted apart: the key-setup dialog's copy ignores the italic flag, while the other two honour it, and the About box builds its colours inline. All windows should render fonts and colours from the UI description identically, so that a fix or a font choice made once applies everywhere and no dialog quietly drops a style attribute.

Right now every form builds its own QFont from a UiFont: the family list is "Arial" with "Liberation Sans" as fallback, the pixel size comes from the font's height, and the bold and underline flags are copied over, as is italic in the splash and About forms. The splash form calls its helper Arial, the About form calls it LabelFont, and the keys form has another Arial that sets bold and underline but never italic. Colours are handled the same way: the splash and keys forms each have a small Colour function, and the About form writes QColor(r, g, b) by hand in two places.

The root problem is duplication. Nothing keeps the copies in step, and the keys form shows the cost, since an italic element there comes out upright. I want one shared place, a Qt-side UI header under app/qt, that provides a font conversion and a colour conversion from the platform-neutral UiFont and UiColor types. Each form then includes that header and calls the shared functions. Only the Qt layer should know about QFont and QColor, so the shared code belongs next to the forms and not in the neutral app/ui code. Putting these helpers into the platform Qt layer next to Plat_QRect is possible too, but UiFont and UiColor are app UI types, so the app/qt side fits better.

I'm leaving the truly form-specific helpers where they are. The splash form's Align mapping and the keys form's SetTextColor are each used in one file and encode local choices, so they stay local. The local font and colour helpers disappear entirely, and every call site, including the ones for combo boxes, the checkbox, the accept button and the clash colouring in cbChange, switches to the shared functions. The splash form keeps setting the combo box font before adding items, because the comment there explains that order, and the checkbox stylesheet colour is left alone.

One behaviour change is deliberate. The shared font function will honour italic, so any keys-form element whose UiFont has italic set will now render italic. That is the point of the change, but I should check the keys window's UI data to confirm nothing there sets italic by accident. Other Qt forms beyond these three may carry similar helpers too. I should search for more copies of the "Arial"/"Liberation Sans" list and convert them the same way so the duplication really ends.

A test should pin down the shared conversion directly. For a UiFont with a given height and each combination of bold, italic and underline, the resulting QFont must have that pixel size, those three flags, and families starting with "Arial" then "Liberation Sans". For a UiColor, the QColor must carry the same red, green and blue values. A smoke check that each form builds its labels with the expected fonts would catch a missed call site.